The search result window and the report form each carry their own copy of the "save grid to file" flow: file dialog, format choice, export, and a success message. The copies have already drifted apart, since they open the dialog in different starting folders. I want one shared save behaviour for both windows, so that they act the same and a fix lands in one place.

Today TSearchResultWindow::SaveBtnClick builds a filter list from kExportFilters and asks Prompt().SaveFileName for a path, starting in DocumentFolder(). It bails out if the path is empty. It maps the chosen filter's index to a TExportFormat, clamping a missing match to 0. Then it calls ExportGrid with ExportFileName and shows the success message. TReportForm::SaveBtnClick is the same code except it starts in ProgramFolder(). That difference looks accidental, and it is exactly what duplication invites. Rather than fixing one copy to match the other, I'll move the whole flow into a helper that takes a TTextGrid, ExportGridWithPrompt in reports, and reduce both handlers to passing VisibleGrid().

Once the shared helper exists, this file no longer needs ProgramFolder.h or ReportExport.h, so those includes go. The helper has to pick one start folder, and I need to decide which one. It should keep the empty-path cancel, the index clamp, the extension handling via ExportFileName, and the dialog title and message. Tests should cover cancel doing nothing, each filter producing its matching format and extension, and an unknown filter falling back to the first format.